Reading layered point data chunk by chunk currently allocates fresh compressed-byte buffers and a fresh decoder for every chunk. A reader thread that works through many chunks, even across different files and formats, should be able to reuse its own buffers and decoder from one chunk to the next. That avoids the repeated allocation without changing the records produced.

The point-cloud wrapper today exposes only `read_chunk_layers` and `read_chunk_rest` overloads that take a caller's `std::vector<uint8_t>& records`. Underneath, `las::Reader::read_chunk_layers` reads the compressed bytes into a new buffer through `read_bytes` and opens a new layered decoder for each chunk. The las layer now has an overload that writes into a `ChunkDecoding` the caller keeps. That decoding holds the records, the compressed buffer and the decoder, and can be used from several threads as long as each has its own. I am adding matching wrapper overloads so worker threads can pass their own decoding. Keeping the existing overloads means current callers are unaffected.

Layer counting needs care. After the first read, `count` receives `decoding.decoded_layers()`. For the rest, I note the layers decoded beforehand and count only the bits that are new, so no layer is counted twice. Errors get the same `Error::point_cloud_io` wrapping as before. The las test already covers one decoding reused across files, alternating early layer sets, and `take_records` leaving the decoding empty. A wrapper-level test should probably check the layer counts after a full read.